The help's first-program walk-through should match what the kit actually does, but stepping it does not. After keying and running the program, the user re-enters address 8000 and steps. The first step's trace then reports the program counter leaving from the wrong place: a stale value such as 0000, or wherever the previous run ended, instead of 8000. A learner following the help sees a trace that contradicts both the page and the address they just keyed. The first step's trace should start from the row it ran, and the help's quoted outcomes should stay true.

Today the step trace takes its "before" program counter from an earlier snapshot, probably one made after the last run or step, and not the state at the moment the step begins. Keying a new address moves the PC the kit shows, but that snapshot is not refreshed. So the first step after an address change reports a stale starting PC. The existing study-view test has quietly accepted this: a fresh kit stepped from 8000 expects "PC: 0000 → 8002". I will correct that expectation to 8000, because 0000 is exactly the wrong value a learner would notice.

I could refresh the snapshot whenever the address key is pressed. But that covers only one of the ways the PC can change. Capturing the registers at the start of each step is simpler and holds for every route into a step: after a run that halted, after an address entry, or on a fresh kit. I also need to confirm that the changed-register marks still clear when a step changes nothing.

The new test should tie the help text to real behaviour rather than hard-code it. It keys 3E 05 06 03 80 76 at 8000 and executes. It then checks that the kit stops on 8005 with A = 08 and no zero or carry LED. It also checks that the page itself says "stop on 8005" and "A holds 08". Next it re-enters address 8000 and steps three times. The first trace must contain "PC: 8000 → 8002". The third trace, the ADD, must contain the fragment the page quotes between (" and "), extracted from the page text. That way, rewording the help or changing the trace format fails loudly. For this to work, the page's browser needs an object name the test can find.